The archive-move test files each carry private copies of the same small helpers: the NES ROM folder path for a test app and the environment variable name that tells a killed child which part to run. Other test files also repeat file-reading and JPEG-writing helpers under the same names, and some include lists are out of order. The test support code should have one definition for each shared helper, and no two helpers in one test binary should share a name. This keeps the copies from drifting apart, and the files should still build together.

Right now this test file defines its own romsOf, which appends the NES ROM folder to an app path, and its own kChildEnv constant, "KV_ARCHIVE_MOVE_CHILD", each inside an anonymous namespace. The finish/kill test next to it defines the same two things, and its comment says the kill child reads kChildEnv. Those copies can drift apart. The child's variable name in particular has to match across files. Both files already include the shared archive_move_rows.h in kv::test. So I'll put romsOf there as an inline function and kChildEnv as an inline const char* const with a short comment, and drop the local copies.

Once the kill-batch helper layOut is visible next to shared names, it is too generic. I'll rename it to layOutKillGames to say which fixture it builds and to avoid a clash if the files are ever linked or combined. I'll also move the archive_move_rows.h include to the top of the local group so the includes stay sorted. The same cleanup applies elsewhere. The aria2 test should use the helpers in support/test_files.h instead of its own randomBytes and readAll, with readFile in place of readAll. The two writeJpeg copies become writeBlueJpeg and writeRedJpeg. No behaviour changes, so the existing tests passing unchanged, including the kill child finding its variable, is the check.